When I turn an image row into a scan, a row narrower than the sample table gives only one point per pixel. The curve is then a staircase, and every edge falls exactly on a pixel. A photodiode sweeping a printed bar code would see a continuous level, so edge positions measured on these scans are coarser than the table could allow. I want narrow rows sampled as finely as the table permits, with the level changing smoothly between pixel centres. Wide rows should still be averaged. The legend should say how the row was sampled.

Right now WriteImageRow works out a group size as the row width divided by CZbDoc::kCapacity, rounded up. It then writes one sample per group: the x position is the first column of the group and the voltage comes from the group's mean grey level, converted as (255 − grey) × kFullScaleVolts / 255. For any row no wider than kCapacity the group is 1. That means a 200-pixel row fills 200 entries of a table that holds kCapacity, and the curve jumps from one pixel's level to the next. A regression or edge search on that curve can only land on whole pixels, which defeats the purpose of simulating a scan.

The fix keeps averaging for rows wider than the table and adds interpolation for narrower rows. For a width of at least 2 up to kCapacity, I fit perPixel = (kCapacity − 1) / (width − 1) steps between each pair of adjacent pixel centres, with a floor of 1. Then (width − 1) × perPixel + 1 points fit in the table, including the final sample at the last column. Each step places x at column + t and linearly blends the two grey levels before converting to volts. The level is interpolated before conversion rather than the volts. The conversion is affine, so either order gives the same result, and it lets a single Volts helper serve both the averaging and the interpolating paths. I could have sampled only at pixel centres and let the display interpolate. But the samples are what the regressions and the saved file use, so they have to carry the finer detail themselves.

GreyLevel would be called twice for most pixels in the interpolating path, so I read the whole row into a vector of levels once. A small SamplingOf function then decides between the two cases, and separate functions fill the table. This keeps WriteImageRow readable, and the legend can reuse the same sampling description.

Edge cases matter here. A width of exactly kCapacity gives perPixel = (kCapacity − 1)/(kCapacity − 1) = 1, which is the old behaviour with kCapacity points. A width of 1 skips the division entirely; the interpolation loop does nothing and writes a single point at column 0. Widths just above kCapacity fall to a group of 2, as before. The interpolation writes at most (width − 1) × perPixel + 1 ≤ kCapacity entries, so it stays inside m_fT. The count is stored in the int16 m_nPoints, which is probably fine for the table size but should be checked against kCapacity.

The first legend line now ends with the sampling mode: "1 POINT/%1 PIXELS" when averaging, "%1 POINTS/PIXEL" when interpolating, and "1 POINT/PIXEL" otherwise. Anyone matching the old " - LIGNE n" ending has to change. That includes the output-command test, which checks endsWith(" - LIGNE 10") and expects m_nPoints to equal the image width.

That test should now compute perPixel from the table size of 5000 and the image width. It should expect (width − 1) × perPixel + 1 points, and check that the sample at index bar × perPixel has x equal to bar and the full-scale voltage of 5.0. The first sample should still be 0 volts, and the whole legend string should compare exactly, including the POINTS/PIXEL suffix. A unit test on a tiny two-level row would also help, to confirm that the midpoint sample lands halfway between the two voltages.